Importing a large tree is slow because every path goes through KQHelper::absolutePath and KQHelper::folderOf. Each call builds a QFileInfo and runs QDir::cleanPath, even when the path is already absolute and clean, which is the form the import produces. These two helpers should return the same results as today while skipping that work for paths that are already in final form, so big imports stop paying for it.

Today absolutePath returns QDir::cleanPath(QFileInfo(path).absoluteFilePath()), and folderOf does the same with absolutePath(). For a path that starts with '/', has no empty, "." or ".." component and no trailing '/', both calls give back a path that is already known: the path itself, or everything before the last '/'. The fix is a cheap check done first. It requires a leading '/' and a length of at least 2, so a bare "/" still takes the old route. It rejects a trailing slash. Then one pass over the UTF-16 data looks at the component after each '/' and fails on an empty one, ".", or "..". Names like ".hidden" or "..x" still count as clean. When the check passes, folderOf returns "/" if the last slash is at index 0 and path.left(slash) otherwise. Every other path falls back to the existing code unchanged.

I am not trying to make cleanPath itself faster. A check that only accepts paths it can prove clean keeps the old output by construction. Tests should compare both helpers against the QDir route for these inputs: "/a", "/a/b", "/a//b", "/a/./b", "/a/../b", "/a/", "/.x", "/..x", "/a/..", "/", and relative paths.